The "Sending results..." window does nothing at present. It has no frame, no text, and it never sends anything, so a player who agrees to send a score to the world table sees nothing happen and the window never closes. It should show its message and send the report without freezing the game. When the send ends, it should close by itself and go to the high-score screen.

Right now TSendingWindow's Open and Close are empty. Its Tick only touches ctx_ so it compiles. The constructor gets nothing but the context, so the window has no way to reach an HTTP client or the menu screens. I'm widening the constructor to also take TMenuScreens and IHttpClient. Whoever builds this window needs to pass those now, and I still have to check that call site. Open makes the frame and Close kills it, the same way the question window does it.

Tick draws the centred text every frame. The first frame only shows the text, so the message is on screen before the request starts. On the second frame I build the report from the player name, score and Options.AddText and start the reporter on the worker thread. If Start fails I close straight away. Otherwise I wait until Finished. After that I close the window and call ReturnToHighScores, which the "No" path of the send question uses as well. A failed send is not reported to the player. A test should check that nothing is sent on the first frame, that it starts on the second, and that the window closes only after the reporter finishes.